Writing a page as a PCX file takes too long, and the time goes into run-length encoding. The encoder treats every byte alike: it measures a run at each position even where neighbours differ, such as along the edges of letters. It also encodes every row from scratch, though most rows of a page are blank paper identical to the row above. Each colour plane is written to the output separately as well. Page export should be noticeably faster, and the files must stay byte-for-byte the same, so every existing PCX decoder still reads them.

Today `encodeLine` walks a plane's line one byte at a time. At every position it calls `runLength`, then writes a count byte if the run is longer than one or the value is light, meaning its top bits collide with `kRunFlag`, and then writes the value. `writeRow` splits the pixels into plane lines, encodes each plane into an `encoded_` buffer sized for one plane line, and calls `out_.write` once per plane. There are two costs. Stretches of bytes that differ from their neighbour still pay for a `runLength` call each. And a page full of identical blank rows repeats the whole split-and-encode for every one of them.

For the first cost, I want to jump straight to the next place where two neighbours are equal. I XOR a 64-bit load at `at` with a load at `at + 1`; a zero byte in that value marks equal neighbours. The usual "has zero byte" expression `(x - ones) & ~x & highs` can falsely flag bytes above a real zero because of borrow, but never below one. So `__builtin_ctzll(zero) / 8` still gives the first match, as long as `load64` puts the first byte lowest. I need to check that `load64` behaves that way on every target we build for. The word loop runs only while `at + 8 < length`, so the second load's last byte is at index `at + 8`, still inside the line. A scalar loop handles the tail. The bytes before the match are written singly, light ones with a `kRunFlag | 1` prefix as before. At the match, `runLength` now always returns at least 2, because at least two bytes remain and both are equal. So the count byte is written unconditionally. This is exactly what the old condition produced, and the output stays identical.

I considered just making `runLength` cheaper. But the waste is the call itself at every isolated byte, so finding the next run start is the right unit to speed up. Runs cut at `kMaxRun` still work: the next pass of `nextRun` starts from the cut, finds the following equal pair, and splits the same way the old loop did.

For the second cost, I keep a copy of the previous input row in `previousRow_`, plus the encoded bytes and their length. If the new row compares equal by `memcmp`, I write the cached encoding again. That requires `encoded_` to hold the whole row's planes, so it grows to twice `planes_.size()`. The worst case is still two bytes per input byte. The per-row work moves into a private `encodeRow` that appends each plane after the previous one and returns the total length. `writeRow` then does a single `out_.write` per row, which also cuts the number of writes. An `encodedSize_` of 0 means no row has been encoded yet. A real encoded row cannot be empty when the width is positive. With width 0 the row would simply be encoded every time, which is harmless. The header needs the new members and the `encodeRow` declaration, and the file needs `<cstring>` if it is not already included.

Edge cases I am watching: lines shorter than 9 bytes never enter the word loop. Odd widths carry a padding byte that stays 0 and can start or extend a run. A row that matches the one before the previous row, but not the previous row itself, must be re-encoded. It is, because the comparison is only against the last row.

Tests should compare the new encoder against a straightforward byte-by-byte reference. The inputs should cover line lengths around 8 and 9, matches at every offset within a word, light values both alone and in runs, runs longer than `kMaxRun`, and all-distinct lines. For the writer, the tests should check that repeated rows, a change after repeats, and a return to an earlier row all produce the same file as encoding each row fresh, for both one-channel and three-channel images.